The Python bindings give no way to take part in routed or BBMD-managed BACnet networks. A Python caller cannot send Who-Is-Router-To-Network, cannot register with a BBMD as a foreign device, and cannot end such a registration, even though the engine supports all three. So a client on a subnet without a local BBMD cannot reach devices elsewhere, and it cannot find routers. Input objects for registering and unregistering as a foreign device are wanted, and Who-Is-Router-To-Network should be accepted as an unconfirmed service. Bad values, such as a zero time-to-live, should raise ValueError.

Today input_to_engine checks the Python object against each input class in turn: InputReceived, InputTick, InputSend, InputSendUnconfirmed, InputCancel. If none matches, it raises ValueError. Inside unconfirmed_to_engine only ServiceWhoIs is mapped. The engine already has stack::input::RegisterForeignDevice, stack::input::UnregisterForeignDevice and stack::service::WhoIsRouterToNetwork, so the gap is only in the bindings. Python code has no way to build these inputs, and passing anything else lands on the "Unknown service type" or "Expected ..." error.

I want to follow the pattern the file already uses, not add a parallel dispatch table. Each class is a small traits struct with a Fields type, a name, a doc, a PyGetSetDef array and required_arguments, and type_of<> builds the type from it. For registration the fields are a BacnetAddr reference, bbmd, plus a uint16 ttl. Because bbmd is a PyRef, RegisterFields needs traverse and clear the same way the other ref-holding field structs do, so the garbage collector can break cycles. Unregistration carries no data, so an empty NoFields struct with zero required arguments is enough, and its attribute table is just the sentinel.

The conversion for registration goes through engine_addr, as the cancel path does. That gives the same error reporting for a bad address, and it covers a reference the collector has emptied. ttl is a U16 attribute, so Python already rejects values above 65535 or below 0. The only range check left for me is zero, which the BBMD would treat as meaningless. I raise ValueError with "ttl must be 1..65535 seconds" to match the doc string. Unregistration needs no conversion step, so I can return UnregisterForeignDevice{} directly from the dispatch.

For Who-Is-Router-To-Network, the service class lives next to the other service classes and exposes service_who_is_router_to_network_type(). In unconfirmed_to_engine I check it after WhoIs. As with every type_of lookup here, a null type means a Python error is already set, so I return nullopt without overwriting it. The network field is an Optional<U16>, where None means every router. That maps straight onto the engine struct.

The new type accessors must also be registered on the module and declared in the shared header, which probably needs a look so the classes actually show up in Python. The final error message in input_to_engine still lists only InputReceived, InputTick and InputSend. It is already stale, and I could widen it while I'm here. The event side also changes: there is a BVLC-Result event, and unconfirmed messages for router reject, busy and available. Those sit in another file, but they complete the picture for callers who register and then need to see a NAK.

Tests should construct InputRegisterForeignDevice with a valid address and a ttl, and check that the engine emits a Register-Foreign-Device. They should check that ttl=0 raises ValueError, that a non-address bbmd is rejected, and that InputUnregisterForeignDevice() takes no arguments and makes broadcasts go out locally again. ServiceWhoIsRouterToNetwork should be tested with network=None and with a specific network, sent through InputSendUnconfirmed. A GC test should clear a registration object that sits in a cycle and make sure the conversion then reports an error instead of crashing.